Loading a preset from disk goes through the host state hook, which returns nothing. The preset manager cannot tell whether unreadable data was silently ignored or actually applied. Restoring a saved state should report whether it was accepted, while hosts keep their current behaviour.

Today setStateInformation reads a tree with StateTreeReader::readFromData and simply returns when the tree is invalid. Otherwise it fills in missing parameters with their current values and calls replaceState. ProcessorPresetManager::readPreset calls that host override directly, so a corrupt or foreign preset file just leaves the state unchanged, and the caller has no way to know that. The override's signature is fixed by the host interface, so I can't make it return a result. Instead I'm moving the body into a public restoreState that returns false on an invalid tree, before anything is touched, and true after replaceState. setStateInformation forwards to it and ignores the result, so host behaviour stays the same.

readPreset switches to restoreState. Whether it should then skip bindToState or report the failure still needs a look. A test should check two things. Garbage data returns false and leaves the parameter values as they were. A valid state returns true and applies, with unmentioned parameters keeping their current values.